Today the game always pits one person against the built-in kelvo engine. The "Nueva partida" dialog should let each side be a person, kelvo, or an installed external engine (UCI or CECP). The game can start from the initial position, from a FEN, or from the position shown on the board. External engines should move on their own under the game's time control, and a person must not be able to move for them. If an engine fails or runs out of time, the game should record that engine's loss and name it. The user also needs a way to stop an engine game without a result.

Right now GameInPlay knows one opponent: kelvo, reached through the EngineBridge and the command channel. startNewGame just sends flow.newGameCommand(). squareClicked accepts a click whenever the game isn't over. followClocks and announce assume the only engine is kelvo. Nothing can seat a separate engine process, so the new dialog's choices have nowhere to go.

I want the per-seat bookkeeping outside this class: which side is a person, kelvo, or an external ChessEngine, and when to ask the external one to move. So I'll give GameInPlay an EngineTurns object it owns. It feeds that object two callbacks, one saying whether the game is over (flow.isOver()) and one giving search limits. It listens for three signals: a finished external move, kelvo being due to move, and a fault. This keeps kelvo as the referee and record-keeper. An external engine's move simply gets sent to kelvo like a person's move. I prefer that to a second path that edits the game directly, because legality, history and result detection stay where they already are. When kelvo itself is an opponent, the move goes out through flow.withClocks so kelvo hears both clocks. When no side is kelvo, the new-game command is followed by "force" so kelvo only keeps the game and doesn't play.

startGame clears and halts the turns and sets the time control. It walks white then black. The built-in seat writes the chosen level into the settings file. An external UCI seat gets a "Skill Level" option, which engines without that option ignore. A FEN start, or a start from the shown position, is pasted once the engine is idle. If the paste is refused, flow.restart() runs. Only after a second whenIdle do the turns begin, so the first go can't race the new-game commands. engineLimits gives a fixed 2000 ms per move for untimed games; otherwise it reports both sides' remaining time and the increment.

Edge cases. A seat index out of the engine list's range is skipped, so that side stays with a person. builtInToMove re-checks, once idle, that the game isn't over and that the side to move is still kelvo's seat before calling engineMoves. playEngineMove drops a move that arrives after the game ended. engineFault has two cases. If the game hasn't begun or is already over, it only warns that the side passes to a person. Otherwise it ends the game with a win for the opponent, 0-1 when white faults and 1-0 when black does. When a flag falls, I look up who was running before checkFlag. If that side is an external engine, its name goes in front of the flag text. announce must halt the turns so no engine keeps thinking after a result.

Other changes. The quick startNewGame clears the seats so it stays person-against-kelvo. squareClicked must refuse clicks on an engine's turn. engineLine polls the turns after each kelvo line so they see the new position. stopGame applies only when an external seat exists and the game is still running; it ends with "*" and "Partida detenida". The document gets a seat namer so its records can show the seated engine's name. The header needs the new methods, the turns pointer, and the includes for the dialog, engine list and search limits.

For tests, I'd pin down the following. A seat with an out-of-range engine index stays a person's. A fault before the game begins only warns, while one mid-game scores a loss for the faulting side. Clicks are ignored on an engine's turn. An untimed game asks for 2000 ms per move. With no kelvo seat and no FEN or shown-position start, the start command carries "force".